An FFGL effect accepts host input records that it cannot actually draw, and some of them leave lasting damage. The cases are a record whose width or height is 0, or larger than its stated allocation, and a texture name that was generated but never given storage. A third case is an input texture that is also attached to the framebuffer the host wants us to draw into. The input check also changes the host's texture binding and leaves it changed. Such frames should fail cleanly before anything is drawn or the effect's clock and memory move, with the host's GL state left exactly as it was.

Today `HostInputUsable` takes only a texture name. It rejects 0 and names `glIsTexture` does not know. It then binds the name to `GL_TEXTURE_2D` on unit 0 to see whether the bind sticks, because a texture of another target fails to bind. Afterwards it binds 0 and never restores the host's active unit or its previous 2D binding. `RenderFrame` calls it after `BeginFrame` has already filled `frame_`. `BeginFrame` clamps the content size only from above, so Width 0 gives a zero content size, and a zero HardwareWidth falls back to maxU of 1. None of this checks that the record's sizes match the texture. A name that was only generated and bound passes the bind probe but has a 0 × 0 level 0. A texture attached to the draw framebuffer makes a feedback loop.

I am widening `HostInputUsable` to take the whole `FFGLTextureStruct`. The size rules come first because they cost no GL calls: Width and Height must be nonzero and no larger than HardwareWidth and HardwareHeight. Once the bind succeeds, I read level 0's width and height and require the hardware sizes to fit inside them. An unallocated name then fails, and so does a record that claims more allocation than exists. Around the probe I save `GL_ACTIVE_TEXTURE` and unit 0's `GL_TEXTURE_BINDING_2D`, and restore both on every path. The failed bind's `GL_INVALID_OPERATION` is still consumed with `glGetError`. I considered leaving restoration to `FxHostStateScope`, but these checks must run before that scope exists, and a rejected frame returns without it.

For the feedback loop I am adding `HostInputIsDrawTarget`. It reads `GL_DRAW_FRAMEBUFFER_BINDING` and returns false for 0, since the default framebuffer has no texture attachments. It then walks the colour attachments up to `GL_MAX_COLOR_ATTACHMENTS`, skips any whose object type is not `GL_TEXTURE`, and compares the attached name. It only queries and binds nothing, so it needs nothing restored.

The checks also need to move earlier. In the other file they go into a new `FXBase::AcceptFrame`, which wraps the base pointer checks. `BeginFrame` reuses those base checks, and the comment on `AcceptFrame` says a rejected record fails before the kit's clock moves and leaves no trace in the stabilisers, spring or trails; I still need to confirm that path really calls `AcceptFrame`. With accepted sizes guaranteed positive, `BeginFrame` can clamp content to at least 1 and compute maxU and maxV straight from content over allocation. The old "HardwareWidth 0 means the texture is the picture" reading goes away. Hosts that relied on it will now be rejected, which the header comment presents as intended. The header needs the FFGL ABI include for the struct.

Tests should cover several records. Width 0 should fail, and so should Width above HardwareWidth. A generated but unallocated name should fail, and so should a record claiming an allocation larger than the real texture. The input attached to the host's bound FBO should fail too. Each of these must leave `glGetError` clean and the host's active unit and 2D binding unchanged. A valid record after a rejected one should render as if the rejected frame never happened, with no jump in the spring.